Several end-to-end test files for the multi-sensor interface each carry their own copy of the same fixture scaffolding. Each one sets up the dialog service, starts the simulated interface and the program, reaches the frame, run and measuring pane, counts recorded points, loads texts and builds a failure description. Each also defines the four-sensor constant itself. The copies have started to drift: the starved-loss tests name the scripted dialogs `boxes` and keep a `Said()` description, while the other files use `dialogs`. I want these tests to share one common base, so that a fix or a richer diagnostic lands in one place. No test should change what it checks.

Right now the starved-loss suite, InterfaceLossStarvedE2E, derives straight from testing::Test. It owns the simulator `sim`, a scripted dialog service `boxes`, a `program` run and the `ports` vector. It wires the dialog service in SetUp and tears it down after Exit in TearDown. It also defines Frame, Run, MeasuringPane, RecordedPoints (curve 0 of the diagram form's chart store), Text and Said. Said reports the busy flag, the pending set-up, the current pane, whether Start is enabled, the texts the boxes showed, and the program's own Describe. The ports and starved test files each hold much the same set, plus their own `kSensors = 4`.

The sibling files are moving onto a shared template, interfacetest::InterfaceE2E, in the InterfaceFixture header. It takes the dialog service type as a parameter, so the starved tests can pass CReadingUser. Here I use the default, InterfaceE2E<>, because this suite only needs the plain scripted dialogs. The suite keeps what is its own: Queued, InterfaceAtRest, WaitUntilReadyToRun, StartTheInterface, StartARun, RunOver, AdvanceThroughTheLoss, SaveRun and ExpectEachColumnItsOwnSensors. Those are specific to the starved-loss scenarios, and pushing them into the base would bloat it for the other suites.

The renames follow the base. `boxes` becomes `dialogs` everywhere: ShownTexts, ShownBoxes, and the dialog argument passed to SaveMeasuredValues and ExpectTheRunSaved. Every `<< Said()` and `<< program.Describe()` becomes `<< Describe()`, the base's description. I'm assuming that one carries at least what Said did, which I still need to check in the header. If it drops the pane or Start state, failures here get harder to read, and that detail belongs in the base anyway. StartTheInterface stops adding the interface and starting sim and program by hand. It calls the base's StartInterface under ASSERT_NO_FATAL_FAILURE, then waits until ready to run. `kSensors` comes from interfacetest through a using-declaration, so all three files agree on four. The chart and diagram-form includes go, since RecordedPoints now lives in the base.

A few points need care. The tests still use `sim`, `ports`, `Frame()`, `Run()`, `MeasuringPane()`, `RecordedPoints()` and `Text()` unqualified. That is fine because the base is a concrete specialisation, not a dependent one, so name lookup still finds them. RecordedPoints is called here with no argument, while the old ports file took a curve index. The base presumably defaults to curve 0, and I'll confirm that. The old TearDown called `program.Exit()` on a member that always existed. The sibling version guards a unique_ptr with `if (m_program)`. If the base uses that guarded form, a test that fails before StartInterface no longer trips over a program that never started.

The parameterised suites, RemovalReadLate, SilenceReadLate and PortBackDuringRun, derive from this fixture. They inherit the new base without change, as long as the base doesn't fix its own parameter interface. I'll check that they still compile with TestWithParam mixed in. The `Pane` alias stays, since the tests still click IDC_START and IDC_STOP and check timer ids through it.

The proof here is that every existing test passes unchanged. Each asserts exactly one shown text, kTextSensorGone or kTextSensorSilent, or no boxes at all. Those checks now read through `dialogs` from the base. A green run shows the shared fixture installs the dialog service the same way the local SetUp did.